Scene 8's stacked-cloud test builds its own snapshot of GL state and its own largest-pixel-difference loop. Scene 4 is about to stack its unfogged squares the same way, and it needs the same check that a stacked pass leaves the active unit, unit 0's environment, unit 1, the texture wrap, the blend function and fog as it found them. That check lives privately in one scene's tests, so the second scene can't use it. The Scene 8 test should rely on the shared versions of these checks, with the same assertions and thresholds as before.

Today the Scene 8 test file defines its own `StackState` struct and a `stackState()` function. The function reads the active texture unit and unit 0's `GL_TEXTURE_ENV_MODE` and `GL_COMBINE_RGB`. It switches to unit 1 to read whether it is enabled and what is bound there, then switches back. It binds `kSlotCloud3` to read the wrap in S and T, and finally reads the blend source and destination and fog. Equality is built with `std::tie`. `StackedCloudLayersKeepThePictureAndTheState` indexes a `StackState states[2]` by the `stacked` loop counter. It also walks all 1024×768 pixels and three channels to find the largest absolute difference, which it bounds by 8.

The Scene 4 squares are gaining the same kind of pass, and their test needs the same snapshot, with one difference: the texture is `kSlotCloud2`; the same largest-difference bound applies. Copying the struct into a second test file would let the two copies drift apart. The shared test helper header already holds helpers such as `expectCombineModeLeft`, so a `demotest::StackedLayersState` constructed from a slot goes there. It takes the slot because that is the only part that varies between scenes. The frame class gains `largestDifferenceTo`, to sit beside `psnrTo`. I won't keep a thin wrapper in Scene 8; the local code goes entirely.

Once the snapshot is an object built by its constructor, a fixed array indexed by the counter no longer fits. I switch both `frames` and `states` to vectors filled in loop order, `for (bool stacked : {true, false})`. Index 0 is then the stacked render and index 1 the one-at-a-time render, for the frames and the states alike. Before, `frames[0]` was stacked but `states[0]` was the unstacked snapshot. The comparisons are symmetric, so nothing changes in meaning, but the indices now agree, which reads better.

The shared version queries `GL_ACTIVE_TEXTURE_ARB` and `GL_COMBINE_RGB_ARB`; these should be the same enum values as the core names used now. Fog becomes a `GLint` in place of a `bool`, and equality compares ten values with `std::equal`. That needs the helper header to provide `<algorithm>`, which still needs a look.

In this file, `platform/GLExt.h` and `<tuple>` were only needed for `arb::glActiveTextureARB` and `std::tie`, so both includes go. `<algorithm>` and `<cmath>` stay, because `std::floor` and other uses remain. I'll check that nothing else here still uses `std::max` or `std::abs` without its include.

The test's assertions are unchanged: PSNR of at least 50, largest difference at most 8, equal states, and at least one moment where the near plane cuts a layer. What must hold is that the moved helpers behave exactly as the old local code did. In particular, the snapshot must restore the active unit after peeking at unit 1. Otherwise the second snapshot, taken after the next render, would be skewed. The Scene 4 test, which goes on to use both helpers, exercises them again with a different slot and with unit 0 in combine mode.